The rename check treats any 550 as "no such file". Some servers refuse MDTM with a 550 that speaks of permission, and then a rename onto a hidden name that is in fact taken goes ahead and silently replaces it. Such a refusal should count as "won't say", and the check should go on to ask another way. The test server needs to be able to mimic these replies and real CWD-on-a-file answers.

The test server's header comment says CWD enters folders only, and it answers "550 No such folder" for anything that is not a folder, even a file. ProFTPD and pyftpdlib say "Not a directory" there. If a permission-aware check starts reading the text of a 550, that difference matters. So TreeFtpServer should answer CWD onto a file with "550 <argument>: Not a directory", and the header comment should say so. Otherwise the tests exercise a reply no real server gives.

Permission refusals also tend to carry the path, as in "550 /.htaccess: Operation not permitted". A fixed reply in Options::replies should therefore let "%s" stand for the command's argument. That beats adding a separate option per phrasing, and I'll document it beside the replies map. Only the first "%s" needs substituting. The tests should pin down that a rename onto a hidden name is still refused when MDTM answers "550 Permission denied." and when it answers "550 %s: Operation not permitted".